The check that rejects item names Shift-JIS (code page 932) cannot store is split into a separate helper with its own small result type, though only the item-name validation ever uses it. Finding the first such character and building the error message live apart, tied by an optional value that carries the displayed text and the code point. I want this check to read as one step inside the name validation, like the other rules there. Validation must behave exactly as it does today: same order of checks, same character reported, same message text.

Today `firstUnstorableCharacter` walks the name one code point at a time. A high surrogate followed by a low surrogate counts as one character, and anything else counts as one UTF-16 unit. Each piece goes through `cp932StoredForm`, and the first piece that does not come back unchanged is the one reported. The helper returns an `Unstorable` holding the text to show and the code point. If the offending code point is a combining mark and is not at index 0, the text to show includes the unit before it, so a decomposed "é" appears as the whole letter. `itemNameProblem` then turns that into the translated message, with the code point in uppercase hex padded to at least four digits.

Nothing is wrong with the behaviour. The cost is structure: a struct and an optional exist only to move two values from one function to its single caller, and the comment describing the rule sits away from the message it produces. I will move the loop into `itemNameProblem` and return the message as soon as an unstorable character is found. That removes `Unstorable` and the helper. I considered keeping the helper and having it return the finished message, but then it would be a second validation function beside `itemNameProblem`, which already owns all the other name rules. Inlining matches how the forbidden-character check and the data-file-name check already read. The explanatory comment moves next to the computation of the displayed text.

The order must stay the same. The forbidden and control-character check runs first, then the code page check, then the `historyFileName`/`isDataFileName` check. The loop has to advance by `length` only when the character is storable. The translator comment for %1 and %2 must stay directly above the `translate` call so the extraction tools still attach it to the message, and the source string must stay exactly the same so existing translations still match. `<optional>` is still needed because `itemNameProblem` returns `std::optional<QString>`. It is probably worth checking that no other file refers to the helper, although it looks file-local.

Tests should pin down the reported text and code point in a few cases. A decomposed "Plié" should show "é" with U+0301. A lone mark at the start of the name should show only the mark. A character outside the BMP should be reported as a single code point and given more than four hex digits. A name Shift-JIS can store fully should fall through to the data-file-name check. A name containing both a forbidden character and an unstorable one should still get the forbidden-character message.